Two benchmark programs each carry their own copy of the code that times the human-health equations. That code picks the pathways that run and the substances that have values for the chosen effect. It also keeps a private nulloOZero helper. The copies can drift apart, so the two benchmarks could end up timing different work while claiming to time the same thing. There should be one shared definition that both use, so their numbers stay comparable.

Today `equazioni` in this benchmark and `equazioniUomo` in the other one are the same code. Each builds the list of pathways from `kPercorsi` filtered by `run.modello.percorsoAttivo(p, run.lnaplPresente())`. Each then collects contaminant and concentration pairs from `run.sostanze`. It skips entries with no library, an empty library or no concentrations, and it skips substances whose two slope factors (for Cancerogeno) or two TDIs (otherwise) are both null or not above zero. The timed body calls `CalcolaRischioPercorso` for every pair and pathway under `benchmark::DoNotOptimize`. Only the timing loop differs: here it is an inline do/while of at least 200 ms, and there it goes through `perGiro`.

I want the selection and the evaluation in one place, a small `bench::EquazioniUomo` class in a shared bench header. It does the filtering in its constructor, so that setup stays outside the clock, and it offers a const `calcola()` that runs the pathway loop. I leave the timing loops alone, because each file already has its own and they differ only in form. Passing a callback instead would still leave the selection duplicated. `nulloOZero` moves into the shared code and out of both files. The header's include guards and namespace still need checking. A test should pin down that for a run with mixed substances, the helper keeps exactly those with a positive value for the chosen effect and runs only the active pathways.